The entry decoder keeps its own copies of ZIP format numbers: compression method codes, the version-needed cutoff above which entries get no AES handling or integrity check, and the encrypted flag bit written as a bare 1. It also works out an entry's compressed and uncompressed sizes inline, choosing between the central header and the Zip64 values by hand. Tests repeat the same numbers. I want the decoder and its tests to take these numbers and size rules from one shared place, so they cannot drift apart. Extraction behaviour should stay exactly as it is.

Right now `EntryDecoder` declares `kCheckedVersionLimit` as the literal 16660 and declares `kMethodStored`, `kMethodDeflated` and `kMethodDeflate64` itself. `Encrypted()` tests `Flags & 1`. In `Run()`, the compressed length comes from `Zip64CompressedSize` when `central.CompressedSize` equals `kZip64Marker32`. The final size check uses a separate expression that looks at `central.UncompressedSize` against the marker. Each of these is a private copy of something other code also needs. The encrypted test fixture sets `.flags = 1` and builds its own PKZIP header, so the same facts live in several places.

I plan to include the shared zip constants header. I will delete the local method constants and write `kCheckedVersionLimit` in terms of `kVersionNeededNoCipherDefaults`, so the comment and the name still explain the cutoff here. That shared constant has to carry the same value the literal had, or the AES and integrity gate moves. The bare bit becomes `kFlagEncrypted`. The compressed length comes from `EntryCompressedSize(item_)`. The final check compares against `EntryUncompressedSize(item_)`, which I expect to read the uncompressed field on its own, just as the old inline expression did. That needs a check against the helper.

There is one asymmetry. `uncompressedSize`, used for progress and for sizing the output buffer, still follows `sizesInZip64`, which is decided by the compressed field. I could make that per-field as well, but then buffer sizing would change for entries where only one field carries the marker. This change is meant to be a pure consolidation, so I keep that behaviour and add a comment saying that progress and the buffer follow the compressed field's choice while the final check reads each field for itself.

Outside the decoder, the test-side encrypted stored entry moves into a shared helper, `TraditionalStoredEntry`, which uses `kFlagEncrypted`. The unzip tests' `EncryptedEntry` then delegates to it. Tests should pin a few things. The cutoff constant must equal its previous value. An encrypted stored entry must still decode with the right password. An entry whose compressed size is marked Zip64 but whose uncompressed size is not, and the reverse case, must still pass or fail the size check as before.